The opt-in fast exchange still paces the serial line like the normal exchange. It sleeps fixed pauses before and after each request and waits out whole time-outs before it ends a receive. It should instead keep the standard silence of 3.5 characters between frames, never less than 1.75 ms, counting any silence that has already passed. It should also end a receive once the answer is complete by its own length. A device that needs time to store written values should be listened for during that time rather than slept through, so exchanges are shorter.

Today `tuda` sleeps `time_pause_before` and `time_pause_after` from the speed table whatever the mode. For a register write, `write_holding_2registers` sleeps `20 * kol` ms between the send and `suda`. The fast exchange therefore gains nothing on the line itself. I want the link to know the time of one character at the current speed and the frame gap derived from it. Before the port is ever configured it should use the slowest speed, because those times hold for any faster one. The link also needs to track when our request finishes leaving the line, which is the write time plus `kb` characters since the port buffers the whole frame at once. It also needs to track when the line last carried a byte, ours or the device's. The pause before the next request is then whatever part of the gap is still left.

On the receive side I plan to read under time-outs computed from a deadline, through a helper that swaps time-outs in and puts `commtimeouts` back afterwards. After the header, the answer's length comes from the function code. An exception answer is 5 bytes, a read is 5 plus its byte count, and a write echo is 8. The receive stops at that length even when the CRC is wrong, and it never takes more than was asked for, so a bogus byte count cannot run on. The settling time becomes a `suda` parameter. In the normal mode it is slept before the receive; in the fast mode it is added to the wait for the answer. For zero-wait reads the serial port needs a plain non-blocking path.

Tests should pin down several things: answers of each kind stop at their length with the trailing bytes left unread and nothing slept; a cut-short answer ends on the interval time-out; the gap is 3646 µs at 9600 baud and 1750 µs at 115200; and a write echo arriving while the device stores is heard without a sleep.